Touch queries slow down badly in scenes where one parent holds a very large number of children, such as a big flat group of parts. Working out an object's place in the scene becomes far too costly as a family grows, and sorting the touch contacts into scene order repeats that work many times over. Touch and contact queries should stay fast for large families and large contact sets. The resulting order must not change, because callers depend on contacts coming back in scene order.

ScenePath climbs from an object to the root and records its index among its siblings at each level. The index comes from childIndexHint_. On a miss, operator[] inserts a zero hint, the check against siblings fails, and std::find scans the whole sibling list for that one child. When a parent has n children and each is asked about once, that is n scans of n entries, so the cost grows with the square of the family size. The fix I want is to spend the scan usefully: when a hint is missing or stale, walk the sibling list once and record the index of every sibling. Later lookups for the other children then hit. Stale hints after a reorder or removal are still caught by the bounds and identity check, which triggers a fresh scan. So a recycled pointer or a reordered family cannot return a wrong index.

SortBySceneOrder passes SceneOrderLess to std::sort. That comparator probably builds scene paths on every comparison, so each contact's path is rebuilt about log n times. I would rather compute each path once, sort (path, original index) pairs, and rebuild the vector from the result. The index breaks ties, so duplicate objects keep their relative order. Vector comparison is lexicographic, which puts an ancestor before its descendants. I still need to confirm that SceneOrderLess defines exactly this order, or the order callers see would change.

Tests should build one parent with many children and check that the scene paths and the sorted contact order match the old comparator's results. They should also reorder the children between queries to prove that stale hints are corrected, and cover root objects, whose path is empty.